When the adapter reports a notice at start-up (for example that no USB-to-I2C bridge was found), that notice overwrites the status line even when writing the chip's defaults partly failed. The failure count then vanishes from view. The failure should stay on the line, and the notice should still be kept and readable.

Today StartChip opens the adapter, programs the blank chip and reads everything back. Then, if m_adapterStart.statusNotice is not empty, it calls SetStatusText with the notice unconditionally. So a message like "Initialization Complete; 8 of 18 default writes failed (first: A8)" is replaced by the adapter notice. One option is to skip the notice whenever a failure is showing, but then the notice is lost entirely. Instead I ask m_statusLine whether it ShowsFailure. If it does not, the notice is simply set as before. If it does, I save the failure text, set the notice, then reapply the failure through SetFailureText, so the notice sits before the failure in the line's history. The StatusLine header has to be included, and the new method declared in the dialog's header.

The test sets a notice alongside the eight failing writes to A8–AF. It checks three things. The status text is still the failure count. The status label's tooltip contains the notice. After the failures are cleared and kAllOn is clicked, the line shows the notice, probably because the failure text clears on success and the line falls back to what preceded it. The test needs QLabel to cast the control.